Some plug-in formats' hosts never call the editor's idle, so animations, meters and deferred work stall. Hosts that watch file descriptors also have nothing to watch for frame-window events. The editor needs a way to be driven in both cases. On Windows it should get a periodic callback from the window thread's message loop. On X11 it should expose the connection's descriptor so that the host's watch can wake it.

Today the Win32 platform's dispatchPendingWindowEvents is empty, because the host's message loop delivers the window messages. Nothing calls into the editor unless the host calls idle. I want a per-window timer that fires fire(context) from the thread's message loop. SetTimer with a callback does this. I use the address of a heap-allocated Timer record as the timer id, so onTimer can cast the id straight back and no lookup table is needed. If SetTimer fails, I delete the record and return null. On stop, the window may already have been destroyed, taking its timers with it, so I call KillTimer only when IsWindow still holds, and I delete the record either way.

The platform header gains a forward-declared Timer along with startWindowTimer, stopWindowTimer and windowEventDescriptor. Win32 returns -1 for the descriptor because the host's loop handles events. The X11 platform returns null timers and the xcb connection's descriptor, or -1 when the frame window is missing, has no connection, or is gone. The software test platform returns null and -1. One test should pin down that the X11 panel repaints after a covering window disappears, with nothing else changed.